The bill-folds test checks that the divisions a user has opened on the bill page stay as they were after each kind of import. Every case so far starts from the bill as loaded, with the rows' original GUIDs. A bill whose rows were just rebuilt by 导入Excel of its own exported workbook has new GUIDs, and nothing checks that opened divisions survive a later 导入标准接口数据 on it. I want that case covered: on the tender side, export, re-import, open the divisions, then export and re-import the standard XML. The folds must come back exactly as the user left them.

Today `TheDivisionsAreAsTheUserHadThemAfterEveryImport` runs a table of cases. Each case sets `TenderSide`, focuses the specialty node and shows `ts_SubSection`. It then opens 0101 and 010103 by key and checks that `Folds` equals `had`. After that it switches to the case's page, runs the import, and checks the message and the folds again. In every case the rows carry the identities they were loaded with. The fold memory is probably tied to row identity, so the interesting situation is a bill whose identities changed while the window was open. 导入Excel does exactly that: it makes every row anew with a new GUID. The next standard-interface export and import then carry those new GUIDs out and back, and the folds opened on them must match.

The Excel step has to happen before the user opens the divisions, because folds opened earlier would belong to rows that no longer exist. So the existing `import` step cannot hold it. I am giving `Case` an optional `before` function that runs after `ShowPage` and before the `OpenByKey` calls. It defaults to `nullptr`, so the existing cases behave as before. It runs under `ASSERT_NO_FATAL_FAILURE` so that a broken precondition stops the case. An alternative is a separate test, but that would repeat the whole fold check for one variation.

The Excel round-trip goes into a fixture helper, `ImportOwnWorkbook`. It feeds the workbook path through `io.inputs` and clicks the `ts_SubSection_ExportExcel` push button, then asserts the file exists. Importing is harder because the dialogs are modal. Before clicking `ts_SubSection_ImportExcel`, I queue a zero-delay timer that picks up the active modal `TfrmImport`, held in a `QPointer`. It clicks `btnAuto`, queues a second timer, and clicks `btnOk`. The second timer finds the `TfrmExcelProgress` and clicks its `btnOk` once to run the import. It clicks again only if the dialog is still visible, which closes it. The tool button is clicked near its left edge rather than at its centre, probably so the click does not land on a menu part. `io.answers` holds one `Ok` for the tender side's question about removing rows.

There are some edge cases. If no import form appears, the first timer sets `done` and returns without touching anything. The helper then waits for `done` and for no modal widget to remain, so it does not go on while a dialog is still open. Afterwards `io.answers` is cleared so a leftover answer cannot leak into the case's own import.

The helper must also prove its precondition, or the new case could pass without the Excel step ever renewing anything. `DivisionGuids` reads `TreeList_Section` in pre-order. For every node with children it takes the text of the column saved as 唯一编码, or an empty string if that column cannot be found. The helper asserts that the count is unchanged and that every division's GUID differs from the one before. A missing column gives matching empty strings, so that check fails as well instead of passing silently.

The new case runs on the tender side with `ts_SubSection` as the page during the import. Its import triggers `N2` to export 本工程.XML, then `XML2` with an `Ok` answer to read it back. It expects "文件导入成功！" and the folds equal to `had`. It uses `before` to run the Excel round-trip. The test therefore pins down two things: 导入Excel really gives every division a new identity, and opened divisions on such a bill survive a standard-interface import.